The sandbox's dashboard has no reference for the scan tokens it understands. Someone testing against it has to read the source to learn that "instant", "decline", "failed", "pending", "settle-on-reversal", "settle-<n>" and the fault names each do something different, and what that is. The control API should serve a reference listing every token the sandbox knows, in the order it tries them, each with a plain description of its effect. The default settle count set by --settle-after should appear in it. The wire faults should be listed the same way, so the dashboard can show both.

Today the scenario file maps sale names to SaleScenario through a static QHash built by saleNames(). scenarioForToken walks that hash to match a lowercased token with named(), and scenarioName looks the sale back up with key(). A QHash carries only name and scenario, so there is nowhere to put a description. Its iteration order is also unspecified, so it cannot give "the order it tries them". That order matters both for the reference and for matching, because named() may accept suffixed tokens like "decline-42".

I'll replace the hash with a constexpr array of plain entries holding token, sale and effect text. The same table then drives matching, the reverse lookup and the reference, so a new scenario cannot be added without its description. I could keep the QHash and add a parallel description map. But that would give two tables to keep in step and still no stable order. A linear scan over five entries costs nothing. scenarioName keeps returning "settle" for SettleAfter and returns the entry's token otherwise. If no entry matches it falls back to an empty QString, which is what QHash::key gave for a missing value.

The new tokenReference(defaultPolls) assembles a QList of TokenReference. The "settle-<n>" family comes first, since scenarioForToken checks it before the named sales. The table's entries follow, then a "<fault>" line, then an "anything else" line that formats defaultPolls into its text. The header needs the TokenReference struct and a QList include. The wire-fault file gets a matching table with effect strings, and the control API gains a GET /reference route that serialises both lists. Whether that route needs anything else from the dashboard or elsewhere still needs a look.

Tests should pin that every sale token still maps to the same SaleScenario, including a suffixed form. They should also check that scenarioName round-trips each sale and still gives "settle" for SettleAfter. The reference should list tokens in matching order with the "settle-<n>" entry first, and its last entry should contain the defaultPolls number passed in.